Lock discipline across the codebase lives only in comments such as "guards g_settings" or "under g_mu". Nothing checks it, so a global read without its lock compiles silently. The line writer, site settings, window wake flag, thread launcher and the semaphore/runner code all share this. We want every lock-protected global and member declared as guarded by its lock, and every access to it checked at compile time. Behaviour must not change: lines still reach their stream whole, test sinks still capture output, and a failed standard output still fails every later write.

In this file, one std::mutex, g_mu, protects the two LineSinks g_out and g_err and the sticky g_out_failure. A comment says so, but the compiler does not. The public writers out_line, err_line, out_text, err_text and out_escaped_text each pass a const reference to g_out or g_err down into write_escaped, the first four through write_to. Only write_escaped takes the lock, so the reference is formed before the lock is held. At runtime this works, because the sink is only read through the reference after locking. Thread-safety analysis, though, sees a guarded global named outside its lock.

I am moving the project's locks to its own Mutex and MutexLock types and marking the data with ORVIK_GUARDED_BY. The checker can then enforce what the comments only claim. The simplest way to make this file pass is to stop handing a sink in at all. write_escaped already gets the fd, so under the lock it works out is_out from fd == STDOUT_FILENO and picks g_out or g_err itself. That removes the sink parameter from write_escaped and write_to, and the five public functions pass only the fd and the text, plus the newline flag for the four that go through write_to. I could instead annotate write_escaped as requiring the lock, or suppress the warning for these call sites. The first does not fit, because write_escaped takes the lock itself. The second hides exactly the kind of access the annotations exist to catch. Choosing the sink from the fd also matches how the function already branched on is_out for the failure path.

A few cases need care. Only STDOUT_FILENO and STDERR_FILENO reach write_escaped, so any fd other than stdout maps to g_err, which fits the current callers. The sink is still called while g_mu is held, as before, so a line reaches a sink whole. When no sink is set, the write_all path and the rule that a recorded g_out_failure is rethrown on every later stdout write stay as they are. is_out is now computed before the sink check instead of after, which is harmless. standard_output_failure and set_line_sinks only swap their lock type.

The same conversion reaches other files. These are the site settings cache, the window's g_alive flag, the SystemThreads Live counter and the error-line mutex. They also include the Semaphore and BoundedRunner, where the predicate waits on std::condition_variable become explicit while loops over CondVar::wait(mu). wait_all becomes a wait_until loop against a deadline computed once, so spurious wakeups do not stretch the limit. BoundedRunner's destructor now swaps workers_ out under the lock before joining. That avoids touching a guarded member unlocked, and joining while holding mu_, which the workers need. Each file drops its std::mutex include and includes the project's mutex header instead.

Tests should pin down several things. Lines from out_line and out_text reach the out sink set by set_line_sinks, and lines from err_line and err_text reach the err sink, never crossed. Concurrent writers produce whole lines only. After a stdout write failure, later stdout writes throw the same error, and standard_output_failure reports it. For the runner, wait_all should respect its limit, and destruction should join all workers. Building with thread-safety warnings enabled should report nothing in these files.